During a DFU Lite package send, if the device drops and reconnects while the write is in flight and the write ends in a device error, the updater still waits for a reconnection that has already happened. It stalls or times out. A reconnection that happens during the write should count as the link coming back.

Today, when SetRegisterCommand returns DJ_DEVICE_ERROR with the link up, SendPackage resets the connected event and calls WaitForLink. The intent is that only a reconnection from that moment counts. The trouble is that the device can lose the link and get it back while the package is being written. By the time we check, both the loss and the return are over, so the link-lost test is false. Resetting the connected event then wipes out the signal of that return, and WaitForLink waits for an event that will not come.

I'll read device->GetConnectionCount() before the write and compare it after the reset. If it has changed, a reconnection happened in the window and I return kLinkBack right away. Otherwise I wait as before. I put the count check after the reset, not before. That way a reconnection landing between the reset and the check still shows up in the count.

I still need to look at GetConnectionCount to confirm it is bumped on every reconnect, before or with the connected event being signalled. A test should simulate a disconnect and reconnect during the write followed by DJ_DEVICE_ERROR and expect kLinkBack. A plain device error with no reconnection should still go to WaitForLink.